The receiver can be made to hold far more data than the window it advertised. A peer sends one chunk far ahead and then fills the gap below it, and every one of those chunks is kept. On the sending side, a burst of SACKs that report the same gap makes the same chunk be fast-retransmitted again and again. Inbound data should stay within the advertised window whatever its TSNs are. Each chunk should be fast-retransmitted at most once until a retransmission time-out.

In handle_data, a chunk is accepted when the credit covers it, or when it is the next TSN in sequence with credit above zero and nothing queued. It is also accepted whenever it falls below the highest TSN already held, with no regard to credit. That last case is the hole. One chunk 4000 TSNs ahead makes every later chunk that fills the gap acceptable, and the reassembly bytes grow without limit. The fix is to drop that case and keep two rules: the chunk fits the credit, or it is peer_last_tsn + 1 while some credit is left. I drop the empty-queue requirement from the in-sequence rule so delivery can still advance when the window is nearly full. A test sends the far chunk and then fills the gap. It checks that reassembly_bytes stays at or below max_receive_buffer_size but is above half of it, so the receiver does not simply refuse everything. The reassembly queue changes alongside, moving from vectors with linear search to maps keyed by unwrapped TSN/SSN, so gaps filled in any order do not cost quadratic time.

In handle_sack, miss_indicator resets to 0 after it reaches 3. Every further three SACKs that report the gap therefore resend the chunk. RFC 4960 7.2.4 allows one fast retransmit per chunk until T3 expires. I add a fast_retransmitted flag, set it when marking, skip flagged chunks, and clear it in on_retransmission_timeout. The test sends 20 more SACKs with the same gap, then expects no resend of t0 and n_fast_retrans to stay at 1.